Each subcommand (palette, render, sheet, the farm's submit, and the scene-editing commands) walks its own command line by hand. The loops differ slightly in how they spot an option, how they take its value, and what they do when the value is missing. Integer parsing is also copied between files. The commands should agree, and they drift each time one is edited. I want one shared way of reading a command line, so every subcommand sorts options, their values and plain file arguments by the same rules. Range-checked number parsing should be shared too.

Today `ParsePaletteOptions` loops over `argv` itself. It checks `i + 1 < argc` before taking a value with `argv[++i]`, and it treats anything longer than one character that starts with '-' as an unknown option. It also has a private `ParseCount` that matches, line for line, the `ParseInt` sitting in an anonymous namespace in the render options file. Render, the scene-arguments helper and submit each repeat the same index juggling with their own tests. Sheet copies raw `argv` pointers into a second vector so it can re-run render parsing on them. Submit needs the most care. It forwards `--frames` with its value only to the "all" list, skips `--skip-existing` for render, and pulls a value for render options only when `RenderOptionTakesValue` says so.

I'll add a shared reader. Each command gives it a predicate that says which options take a value. It returns entries that hold the argument text, an optional value and an "is option" flag. I could just share `ParseInt` and leave the loops alone, but the loops are where the commands disagree, so that would miss the point. A per-command predicate keeps each command's option table where it is. Palette gets a lambda listing `--colors`, `--skip`, `--harmony`, `--sort`, `--format`, `-o` and `--output`. The scene helper asks its `valued` map. Render and sheet pass `RenderOptionTakesValue` directly. Submit adds `--chunk` and `--partition` on top of it. Each command's error text for a missing value stays as it is: it fires when the entry has no value, where before it fired on running off the end of `argv`. `ParseInt`, and probably `ParseFloat`, move out of the render file into the shared header, and palette's `ParseCount` goes away.

There are edge cases. A lone "-" must still count as a positional argument, which is what both the old palette and render checks did. Sheet now builds its forwarded list from strings made from each entry's text and value. It has to push the value right after its option and keep the leading `argv` prefix, so render re-parses the same sequence. In submit, `--chunk` now goes through `ParseInt` with the same 1 to 100000 bounds. The `continue` after `--partition` becomes an else-if. Every other argument goes to "all" along with its value, and `--frames` and `--skip-existing` are held back from render.

Tests should cover these cases:
- a value-taking option as the last argument gives "needs a value" in each command;
- an unknown dash option is rejected, and "-" is taken as a file;
- a second positional still gives each command's "not also" message;
- `--colors` and `--skip` keep their 1–100 and 0–30 limits;
- sheet and submit forward render options with their values, in order.